In the memo editor, the "object tag" action does not edit the memo the editor is open on. The tag editor works only from the page selection, so it either does nothing or changes whichever single view happens to be selected, which may be a different object. The action should edit the tag of the view being edited in the memo editor.

Today TagEditorHook returns early unless exactly one view is selected and a page exists. It then opens the attribute editor on Page->Objects(LastSelectedIndex()). When the memo editor calls into it, the memo being edited need not be the selected view. The designer can open the editor on any object, and the page may have some other memo selected or several selected. I already lend the edited view through CurView while the memo editor is up. So when MemoEditor exists and is visible, I take CurView as the target. Otherwise I fall back to the sole-selection rule as before. I prefer this to asking the editor form to carry its own view reference, because CurView already plays that role for other hooks. I check isVisible() so that a hidden editor left over from earlier cannot make CurView take the place of the selection.

The test builds two memos with only the second selected and turns SyntaxHighlight on, probably so the editor path that exposes the tag button is taken. It opens ShowMemoEditor on the first memo and triggers EditTagClick from inside the modal handler, then cancels the editor. It sets "T" in the attribute form and expects "T|": the first memo gets the tag and the selected one is left alone. The test needs FR_Edit.h included for TfrEditorForm.